Without --block-size, patchd always serves the file in 1 MiB blocks, whatever its size. Over a long round trip the client runs out of outstanding requests, and the link sits idle for a round trip or more each time, which slows down large downloads. The default block should instead grow with the file, at no less than 1 MiB and no more than the 16 MiB maximum. An explicit --block-size must still be honoured exactly. The help text has to describe the new default.

Right now Options::block_size defaults to kDefaultBlockSize, which is 1 MiB. StartBlock uses it directly, and so does the scratch buffer sizing in WriteContent. The connector keeps the first request and two more in flight while it learns the block size. With 1 MiB blocks on a large file it keeps exhausting those requests, and over a long link every stall costs at least a round trip. If each block is a third of the file, the whole file has been requested before the link can run dry.

The default therefore becomes "unset". I make block_size 0 and resolve it per file with BlockSizeFor. A positive option is returned unchanged. Otherwise the result is (file_size + 2) / 3, which rounds up so that three blocks cover the file, clamped between kLeastDefaultBlockSize (1 MiB) and kMaxBlockSize. I do this per file, not at parse time, because the size is only known once the file is open. StartBlock has to use the resolved value in both places: the first length and the merged-ready extension. WriteContent can no longer read options_.block_size, so its scratch buffer becomes a fixed 64 KiB. The usage text changes as well.

The tests should pin down these cases. A zero-length file and one just under 3 MiB both get 1 MiB. 3 MiB + 1 rounds up to 1 MiB + 1. 36 MiB gives 12 MiB. 48 MiB and 2 GiB both cap at 16 MiB. An explicit 1000 stays 1000 even for a large file, and 16 MiB stays 16 MiB even for a tiny file. The parser's default is now 0.